Hints are switched off on the exercise screen. The problem logic already produces hint steps, but the screen ignores them. Hints should appear on screen: the hint text, the part-part-whole bar, the counted cells framed and numbered, and the next key marked. Each mark should also be readable by a screen reader, so children who cannot see the screen get the hint too.

Today `FormEsercizio::fai` breaks out of `NascondiBarra`, `MarcaTasto` and `SmarcaTasto` with the comment that hints are off. `etichetta` sends `Etichetta::Aiuto` to the errors label, so the hint words have nowhere of their own to go. `Passaggio::MarcaCella` already carries a cell and the number said for it, but `CellaAnimata` cannot show any mark. I give the cell three methods: `segna(numero)`, `smarca()` and `segno()`. `segna` frames the cell with a `Cornice` and sets the cell's accessible description to the number, so the frame and the spoken text cannot drift apart. The frame is made lazily on the first mark, because most cells are never marked.

`segno()` returns an empty string when there is no mark, so tests can check marks without reading pixels. For the same reason the bar step now carries its words in `testo`. On the form I send all hint steps through one `faiAiuto`, and I add a hint label, a `BarraParti` and a frame for the key. `premuto` then copies `Aiuti` into the problem before each press. Tests should pin down that `segna` then `smarca` returns an empty `segno()`, and that marking twice only updates the number. They should also check that a second `smarca()` is harmless, and that the description matches the number.